Sorting the shown playlist through the sort commands should not cost a full refill of the track view, and the user's selection should survive the sort. After a sort, each chosen line should still be chosen wherever it ends up, and the focused line should follow its track. Every line chosen with Ctrl+A should stay every line chosen. The scroll position should follow the line that was at the top. This matters on large lists: the event loop should stay responsive from the click until the view is still, even with tens of thousands of lines, half of them or all of them chosen.

Today the view's lines are rebuilt with `SetLines`, and with `keepSelection` it only keeps the lines that stay where they are. After a sort almost every line moves, so the selection drops away and the whole packed text is rebuilt. When the playlist the view shows is exactly the sorted playlist, which the manager can check by comparing entries, rows and serials line by line, the lines already hold every text. They only need to be permuted by the sort's order.

So `TViewLines` gets a reordering that moves three things together. It calls `texts_.Permute(order)`, rebuilds the entry-to-row pairs in `places_`, and reorders `serials_` when `serialed_` is set. The rows must be read through `Row(order[k])` before `places_` is replaced, because the new table is built from the old one. If every row ends up equal to its index, I set `placed_` false and drop the table, as for an ordinary run of lines. I keep serials aligned so the tag editor, which follows a row by its serial, still finds its line.

The list view then remaps its state. If nothing is selected, nothing is focused and `TopIndex` is 0, there is nothing to carry: I clear everything and bump `Generation`. If the order is the identity and there is state to keep, I treat it like `LinesAppended(Count())` with no new lines, which matches what `SetLines` would do. Otherwise I invert the order into "where each old line is now". If the selection, cut to `count` with `KeepBelow`, covers every line, I rebuild it as one range with `InsertRange(0, count - 1)`. Mapping each line one by one would be the slow case for Ctrl+A. Else I map each selected line below `count`. `ItemIndex` maps if it is in range and becomes -1 otherwise. The top line maps to its new place, or to 0 if it is past the end. This relies on `order` being a full permutation of the current lines, which the caller's whole-playlist check should guarantee.

Tests should pin down several things. A sort moves every chosen line to its track's new place, Ctrl+A stays whole, and the focus and top line follow their tracks. The identity order changes nothing. Each line's serial and row still match the model afterwards. Benchmarks should measure the longest event-loop turn while sorting with every other line or every line chosen.